Cues in a list have no identity an operator can use during a show. There is no cue number to call ("stand by cue 12A"), nowhere to keep notes such as "open the radio mic slowly", and no colour to mark a cue. Each cue should carry a number that is unique within its list, plus optional multi-line notes and a "#rrggbb" colour, and all three should survive saving and reloading. Lists saved before numbers existed should load numbered 1, 2, 3…. A number used twice, or one that cannot be read, should be replaced with a free one, and the operator should be told what changed.

Today a CXAudio's list-file object holds sixteen stored fields, plus its route when that is not the default. The round-trip test checks this by expecting `toJSON().size()` to be 16. None of those fields names the cue for the operator. I am adding three members, `cueNumber`, `notes` and `color`, and reading them in one place, `readIdentity`, which both the JSON constructor and `restoreFields` call. Anything absent or unfit reads as empty. The list then decides what an empty number becomes.

Numbers are strings, not ints, because operators use forms like "12A" and "3.5". People edit list files by hand, so a number typed without quotes has to be accepted. An integer is read back through `dump()`, which gives "7". Any other number goes through `shortestNumber`, which gives "3.5" and not a long binary expansion. A quoted value is trimmed first, so " 2 " becomes "2". After that, `cuenumbers::isValid` decides; "a/b" fails and reads empty. A colour is kept only if it is exactly "#" followed by six hex digits.

Uniqueness and numbering live in their own small module rather than inside CXAudio, because they are properties of the list. `assignMissing` fills empty numbers and duplicates, and returns the rows it changed. For the mixed list the rows are 1 and 3: row 1's unfit number becomes "3", and row 3's second "2" becomes "4". The later "7" is left alone. `ListStore::load` calls it before any cue can be called by number. It reports only the rows that had a number before, so an old list getting 1, 2, 3 stays quiet, while duplicates are named along with their new numbers. `nextFree`, `rowOf` and `renumbered` serve the editing side. `renumbered` returns an empty vector when the request is impossible: a start such as "1e3" that it will not accept, or a result that collides with a number held by a cue outside the selection.

`toJSON` always writes `cueNumber`, since after load every cue has one. It writes `notes` and `color` only when they are set, which keeps unchanged files small. That choice decides how undo behaves. A snapshot with no "notes" key has to mean "no notes", so `restoreFields` clears notes that were added after the snapshot. The number works the other way. A snapshot with an empty or unfit number must not wipe the cue's number, so I keep the current one when the restored value reads empty. The copy constructor copies notes and colour but not the number; the list probably gives a pasted copy its own number, and the paste path still needs a look.

The round-trip test should set all three fields, using notes with a newline and curly quotes. It should check that each one comes back, that the object now has 19 members, and that the text written again is identical. I am renaming it, since "sixteen" is no longer true.

A second test should pin the numbering rules. Three number-less cues get rows 0 to 2 and the last reads "3". The mixed list, covering float, unfit, padded, duplicate and integer entries, should come out as "3.5", "3", "2", "4", "7". `nextFree` after row 0 gives "5", because 4 is taken, and from -1 gives "1". `rowOf("7")` gives 4. Renumbering rows 1 and 3 from "10" in steps of "0.5" gives "10" and "10.5", and both rejected cases return empty. Finally, restoring a snapshot brings back "3.5", clears the notes, and the snapshot itself holds neither notes nor colour.